Opening a scan header can load the wrong data under a channel's caption. The list of channels offered and the list used to load the data are sometimes built from different parts of the header. This happens when a file block is written before a scan key such as Angle, or when a comment mentioning "Files" comes before the pixel counts in an old-style header. Channel k must always come from the same entry in both lists. Separately, a readable header with no subfile entries now closes without a window or any message. It should say "No subfile entry found!\nLoad aborted".

Each header is read twice. One pass collects the channels the user is offered, recording SubfileNames and SelectedCaptions. The other reads every header into AllSubfiles. In the new layout, readNewLayoutBlocks calls scanDescBlocks wherever HeaderStream happens to stand after the scan keys have been read. The all-files pass starts from the beginning. So a FileDescBegin block placed before Angle is missing from the offered list but present in AllSubfiles, and the index of every later channel shifts onto another block's data. The old layout has the mirror-image fault. In ReadOldHeader the all-files pass reads the pixel counts and then seeks to 0 before readOldFileList, so the first "Files" anywhere in the text wins. That can be a comment line like "; Files of one scan". The offered list is sought after the pixel counts instead.

I could fix this by teaching one pass to skip entries or by matching names between the lists. It is simpler to make both passes read from the same place. For the new layout I seek HeaderStream to 0 before scanning the blocks, as the all-files pass already does. For the old layout I drop the seek(0) in ReadOldHeader, so the list is sought after the pixel counts just as it is for the offered channels. Whether other readers depend on the stream position after readNewLayoutBlocks still needs a look.

For the missing message, AnalyseHeaderFile already resets SubfileCount when a header is unreadable, and a ConversionError shows its own text. The gap is a header that reads fine but yields zero subfiles. In that case I show "No subfile entry found!\nLoad aborted" as an information dialog. This covers a new-layout header with no blocks, one whose only block has an empty file name, and an old-layout header whose Files list is empty. It must not fire for unreadable headers, which keep their own handling.

The tests should load the same header twice and require three things: SubfileNames after its first element equals the expected names, SelectedCaptions matches them, and AllSubfiles equals the names twice over. The new-layout case moves Angle after the first block. The old-layout case uses a comment containing "Files" before the pixel counts and expects topo.int and curr.sin with Height and Current. A second test runs the three empty headers and expects SubfileCount 0 and exactly the one dialog text.